The stage-play tests repeat the literal for "the player does not press at all" in many places. Another test file already keeps its own private copy of that answer, so the two can drift apart. Two tests also build the same opening, a right answer that reaches stage 2, only to check different things afterwards. Several checks are split into separate assertions, so a failure reports only part of the state. I want the tests to share one spelling of "no press", lose the duplicated setup, and report related values together when they fail, with the same coverage as today.

Right now StagePlay passes `{.press = false, .offset = {}}` inline to `play` in several places: the miss-and-retry test, the verdict-slide test, the double-click test and the count-down test. The PauseAndTitle file keeps a `kNoPress` constant inside an anonymous namespace, so only that file can use it. I'll move the constant into the shared header next to `struct Answer`, as an inline const, and delete the file-local copy. Then every stage-player test uses the same value, and I can replace the inline literals here with it. A helper function in each file would also work, but a named constant beside the struct is simpler.

The larger part is the two tests that share an opening. `ADoubleClickOnNextStageStartsOneStage` calls `start()` and `play({.offset = 0})`, then clicks twice and checks that stage 2 runs once. `ALateRightAnswerThatDrivesTheScoreBelowZeroEndsTheGame` calls `start()` and `play({.offset = 0})`, asserts `StageNo` is 2, and then sets `Score` to 20 to drive the game below zero. I'll make them one test. The first half ends with stage 2 missed, one miss and `StageNo` 2, so the late right answer that follows is now a retry of that stage. I'll rename the test and add a comment that says so. The old `ASSERT_EQ(st().StageNo, 2)` is no longer needed, because the tuple check just before it already pins the stage number at 2.

The edge case I need to watch is that the rest of the old test was written for a first attempt at stage 2, not a retry. A retry hides the stage title, and the missed stage leaves `MissCount` at 1. Anything the later checks expect about the title, the caution-line blinking or the counts needs a look to confirm it still holds in the retry. The `Score = 20` assignment still sets the starting point, so the arithmetic toward going below zero should be unchanged. The sim's clock, though, now continues on from the double-click run, so timed callbacks still need checking.

Where a test asserts several facts about one moment, I'll fold them into a single `EXPECT_EQ` on a `std::tuple`. One example is the zero-score miss: the score is 0, the caption reads "RETRY!" and `timGameover` is disabled. The caption has to be wrapped in `QString` so the tuple types match. A failure then prints the whole state at once. The other test files get the same treatment where it fits.

As for tests, this change is itself tests, so what matters is that coverage does not shrink. The merged test must still check the single run of stage 2 after the double click, within the time bound it already has. It must also check that the late right answer ends the game. The no-press runs must behave exactly as the inline literal did.